Building a route never reads the line and service texts it is handed, so their contents never reach the table. A text that fails while being read is not reported either. The build should read them and report the failure code, which text failed, and the line number.

Today memorizza_percorso takes the fonte_testi but leaves the parameter unnamed and unused. It sets m.j, clears codice_errore, empties the table with azzera_tabella and goes straight to the griglia_dimensionata check. I want the texts read right after the table is cleared and before the grid check. I also want m.origine and m.riga_errore reset at the start, next to codice_errore, so a failure from an earlier build does not linger into a clean one. The reading goes in its own memorizza_dati. It keeps track of which text it is in and catches guasto_esecuzione in one place. On a catch it drops both texts from fonte, records code 25, and stores the origin and g.riga(). If leggi_linea returns false it stops quietly, probably because it has already recorded its own code. The service-text part is only a placeholder for now.

For the line to be useful on a read past the end, lettore_campi has to throw with the line of the last field, riga_campo_. Code 104 is now flagged as carrying a position. Tests should pin down the following. A malformed line text gives code 25, origin linea and the right line. A read past the end reports the last field's line. A clean build leaves origin nessuna and line 0. A failing build followed by a good one leaves no leftover origin.